InstallEngine has grown into a grab bag of static helpers that don't belong to an engine instance. Fire-and-forget coroutine launching is one, used by views, BatchInstaller and tests. Leftover path listing and sweeping is another, and it is only a thin forward to LeftoverSweep. Brew binary discovery is a third. Callers have to reach through the engine class to get plain utilities, and BatchInstaller needs an extra wrapper coroutine just to launch its run. I want these utilities to live where they belong, so the engine's interface describes only what an engine does. Behaviour must stay exactly the same.

Today InstallEngine exposes static members that have nothing to do with a particular engine. startDetached launches a coroutine task without awaiting it. leftoverPaths and sweepLeftovers take a whole Environment but only pass env.home through to LeftoverSweep::paths and LeftoverSweep::sweep. resolveBrewBinary and brewPrefix are also static. Tests, views and BatchInstaller all call InstallEngine::startDetached. BatchInstaller even keeps a runDetached coroutine whose only job is to co_await run, which is probably there so the detached launcher gets a task of the right shape.

I am moving startDetached into its own small engine header, engine/Detached.h, as a free function. Every call site then becomes a plain startDetached(...). That covers the engine tests in this file at each install and uninstall launch, the window, release, settings and leftover tests, and BatchInstaller::start, which can hand run(...) straight to startDetached and drop runDetached. I need to check that the free startDetached accepts whatever task type run returns, and that run's arguments are captured by value in the coroutine frame so they outlive start. The apps list is moved in, so that should hold.

The leftover wrappers just go away. In uninstallSteps the engine calls LeftoverSweep::sweep(m_env.home, *app.bundleID, &deletedForGood) directly. The tests call LeftoverSweep::paths and LeftoverSweep::sweep with env.home, or with sandbox.environment().home where they built no local env. I considered keeping the Environment-taking overloads for convenience. But they added no logic, and LeftoverSweep::isSafeBundleID is already called directly in these tests. Going straight to LeftoverSweep is more consistent. The test file that builds leftovers with makeLeftovers needs to include engine/LeftoverSweep.h. This file already uses LeftoverSweep, but I should still confirm its includes, and that it can see the new Detached header, whether directly or through EngineTestKit.

In the header, resolveBrewBinary and brewPrefix also leave InstallEngine. Where they go, and every caller of them, still needs a look before I drop the declarations. While I'm in the header, the constructor gains an EngineServices pointer, and the class comment about the coordinator's services moves onto the constructor. The QProcessEnvironment include and the GitHubReleaseClient forward declaration look unused, so they go, and QPointer comes in for holding services.

Adding services between coordinator and parent shifts the parameter order, which is an edge case. Any caller passing a parent positionally as the fourth argument would now be handing it to the EngineServices* parameter. Since QObject* doesn't convert to EngineServices*, it should fail to compile rather than misbehave, but I'll grep constructor calls anyway. The tests here pass at most three arguments, so they're unaffected.

Tests should keep pinning the same behaviour through the new entry points. LeftoverSweep::paths must return the eight Library locations for a bundle ID. A sweep must remove exactly the present ones, spare neighbours that only share a prefix, and return nothing the second time. Symlinked entries must be unlinked, never followed. Unsafe identifiers must yield empty lists and leave the tree untouched. The detached-launch tests, covering the busy-note refusal across windows and processes and engines deleted mid-operation, must confirm the free startDetached keeps tasks alive without an owner the way the old one did.